After the dialog is deactivated, it forgets which control is hovered. If the user then clicks a button the pointer has rested on the whole time, without moving the mouse first, the press does not reach that button and the click is lost. The button under the pointer should take the press and report exactly one click, as it does when the mouse has moved.

Sending WM_NCACTIVATE with FALSE leaves GetHoveredControl() returning nullptr, and no mouse move arrives to restore it while the pointer sits still. The left-button-down path probably relies on the hovered control to choose the pressed control. If so, a press with nothing hovered lands on no control, and the release that follows has nothing to complete. I will check the button-down handler to confirm. The fix I want is for the press to find the control under the press point itself when nothing is hovered, the same way a move would, and then go on as usual. I prefer this to re-hovering on activation. Activation can arrive without a usable pointer position, and only the press carries the point that matters.

For the test I will add one to DialogInputTest. It hovers b1 by moving to its centre, sends the deactivation, and asserts that nothing is hovered. It then injects a left down and a left up through SendInput with no movement flags, so the pointer stays where it is. It must check that b1 reports exactly one click, not zero and not two. It must also check that IsLeftDown() is false afterwards, so no half-finished press is left to swallow the next input.